Two things go wrong with the instrument link today. If the moving-average filter length stored in the settings lies outside what the switch library accepts, the library refuses it and every opening of the switch port fails. Nothing ever repairs the stored value. Separately, when the operator picks a port in the Preferences that cannot be opened, the error message appears but the link is left with no port open at all. Live reading and commands then stop. Wanted: a stored filter length is brought within the library's limits, and a failed port change from the Preferences leaves the previous port working, with no extra message.

Today OpenCommunication does all its work in one block. It shows the wait cursor, calls CloseAllPorts, picks the port (Port() unless fromPreferences), closes the port in the other family's library and opens it with the current family's library. If that fails it shows the InfoBox. From the Preferences path it then returns false. By that point CloseAllPorts has already dropped the port that worked, so the link is left holding nothing. OpenSwitchKommunikation also passes owner_.Prefs().MovAverFilt to SetMovAverFilt. Its comment assumes the settings file delivers a length that has already been checked. Nothing enforces that, so a refused length turns every switch opening into a failure.

For the port, I'll pull the silent part into its own function, OpenPort. It keeps the wait cursor, CloseAllPorts, the family choice and the two open paths, and returns whether the port opened. OpenCommunication then picks the port and calls OpenPort. On failure from the Preferences it calls OpenPort(Port()) once more to restore the preferred port. I don't reuse OpenCommunication for this. That would recurse, and a second failure would show another InfoBox and possibly reach the ErrorBox. OpenPort says nothing, and that is what the test should confirm. The result of that reopen is ignored, since the Preferences path returns false anyway. The return value stays "the first attempt opened", and I'll update the header comment to match.

For the filter, I'll ask the switch library for its bounds through GetIConst with I_MAVR_MIN and I_MAVR_MAX, then clamp the preference with std::clamp. MovAverBounds returns the library status if either query is refused. It returns StatusUnusable when longest is below shortest, or when the range holds more than MaxMovAverLengths lengths (1000). The count of lengths is hi minus lo plus one, so the check is hi minus lo at least MaxMovAverLengths. I compute that difference in 64 bits so extreme bounds cannot overflow. I need clamp's precondition (lo not above hi) to hold, and the ordering check guarantees it. Both output parameters stay untouched unless everything succeeds. LimitMovAverFilt does nothing while the bounds are unavailable. Clamping in the preferences, rather than only at the SetMovAverFilt call, means the dialog and the stored value agree with what the switch actually gets.

Edge cases: 0, negative values and INT32_MAX should land on the nearest bound. Values inside the range stay as they are. A refused minimum, a missing maximum, reversed bounds and too many lengths all leave the preference unchanged. Exactly MaxMovAverLengths lengths is still usable. The comment in OpenSwitchKommunikation changes to say the length is kept within bounds. Whoever loads the settings probably needs to call LimitMovAverFilt before the first opening. That call site still needs a look.

Tests should pin down the clamp table and show that SetMovAverFilt then receives the limited length with no messages. They should cover the bounds cases with their statuses and untouched outputs. In the existing port-failure test, they should check that port 1 is open again exactly when the attempt came from the Preferences.